On screens too narrow for the large-card table, the main window is still built for the large cards. It then comes out wider than the screen, and the Undo and Show buttons can sit off the right edge. The table button's picture is also drawn at one fixed size, so it looks soft on high-density displays.

When the large cards won't fit the available width, the program should use the small cards for that run and tell the user why, once. The stored preference should stay as it is. The command buttons should always be reachable, and the table button should look sharp at any pixel ratio.

Today the constructor creates the buttons, applies the placement and lays out the table with whatever layout the stored settings asked for. It never checks that layout against the screen. LayoutTable only grows the window to layout_.minimumWindowWidth(), so with large cards on a small screen the frame simply spills past the available area. PlacePanel moves UndoBtn1 and ShowBtn1 to undoButtonPos() and showButtonPos(), which lie right of TableWidth. Nothing checks whether that point still lies inside the table plus side window.

My plan is to check the card size right after the buttons exist and before the placement is applied. If settings_.OrigCardSize is set there is nothing to do. Otherwise I lay out the large table against BitBtn1's and table_'s sizes. I then compare minimumWindowWidth() with the width of platform_.environment.availableArea(). If it exceeds that width, I switch layout_ to TableLayout::forCards(true) for this run only and leave settings_ untouched, so a later run on a wider screen gets the large cards back.

The explanation shouldn't pop up mid-construction, before the window shows. So I keep the text in a member and show it in ApplicationIdle on the first pass, alongside the one-time library load. The message gives both widths so the user sees the shortfall.

For the buttons, I put the placement in one helper that both LayoutTable and PlacePanel call, so it follows every relayout, not just panel changes. It asks the layout for commandButtonPlaces given the real button sizes. The positions beside the table are kept when the Undo button fits within TableWidth + SideWidth. Otherwise the buttons stack under the table button, but only if that gap between Rooms and Piles really holds them; if not, they fall back to the old places beside the table. A simpler clamp to the window edge could land them on top of cards, so I avoid that.

The table button's picture currently comes from a 41×41 pixmap drawn by tableButtonPicture(). I make the drawing scale to any requested size and pixel ratio. The button then gets an icon holding 1× and 2× versions at its icon size of 37. That means setting the icon size before building the icon, so the two calls swap order.

Tests should pin down several things:
- The small-card fallback happens exactly when minimumWindowWidth() is greater than the available width, not when equal.
- The stored OrigCardSize is left unchanged.
- The notice appears once, at the first idle.
- commandButtonPlaces returns the side positions when they fit, the stacked ones when the gap fits, and the side ones again when neither fits.